Deleting a favorite from the command line fails when the operand's case, or the code page of its name, differs from the file on disk, though Windows itself would find it. The delete command should find favorites the way Windows and the window's "削除" do, so users aren't told a favorite is missing when it isn't.

Today the delete command builds each target by joining the operand onto ctx.catalog.FavoritesRoot() with core::FullPath. That is a plain path join, so the operand has to match the stored name exactly. A favorite saved under another case, or whose name was written in another code page, gives a path that isn't the real file. MoveToTrash then acts on the wrong path, and the confirmation prompt shows that path too. I'll resolve each operand through the catalog's locate instead, so lookup matches names regardless of case or code page. Adding folding to FullPath would be the wrong fix, because it is only a join and other callers may rely on that. The show command needs the same switch, passing the located file into fieldsOf, and then the core/Paths.h include is no longer needed in either file.

Both the prompt text and the path handed to MoveToTrash should now be the located path. When nothing matches, I'm assuming locate falls back to a path that MoveToTrash reports as missing; that needs checking. Tests should cover deleting with a differently cased operand, deleting a name stored in another code page, an exact-match name that still works, and a missing name that still fails.